Encoding a large text with many odd escapes, copied characters or semicolon runs is slow even when none of those warnings can appear, either because there is no error stream or because the shown-warning limit is already reached. The warning text is still built each time. Warnings that are only counted should cost almost nothing, and the count must stay the same.

Today warn_escape, warn_copied_character and warn_semicolons always build their message before handing it to Diagnostics. They join strings with cat, call codes_of and back_as, and for copied characters also character_name. Once Diagnostics has no stream, or has already printed its quota of warnings, that text is thrown away, but it has still been made. In a dump full of such bytes this is repeated work on a hot path. Diagnostics can now tell us through shows_warnings() whether the next warning would print, so each helper can check that first. When it is false, the helper passes an empty text to warn_at at the same position and returns early.

I prefer this to skipping the call altogether, because warn_at still has to be called for the warning to be counted. reports() and the "N warnings" summary depend on that, and the position still goes through. The tab_after check in the line-number code gets the same guard. A test should run input with more escapes than kShownWarnings, and then run it with no stream. It should confirm that the printed warnings, the total count and the encoded body are unchanged.